The load-to-ready benchmark covers bitmaps with a single 4000 × 3000 BMP, which Qt saves at 24 bits. The viewer now reads bitmaps with a reader of its own, and 8-bit paletted and 32-bit files take different paths through it. Those depths are never timed, so a slowdown in either would go unnoticed. I want the benchmark to generate an 8-bit paletted and a 32-bit BMP of the same size as the existing one. Each of the three depths should then get its own load-to-ready row, compared against a bare QImageReader::read().

The picture set creates each sample once through make(), which hands a photoLike() image to QImage::save. For bitmaps that gives a 24-bit file only. An 8-bit file is easy: convert to Format_Indexed8 and save it as "BMP", since Qt writes paletted pictures with many colours as 8-bit. A 32-bit file is harder, because Qt saves a 32-bit image as 24-bit. Calling save on the RGB32 image would just produce another copy of bmp12. So I write the 32-bit file by hand.

The 32-bit file gets a 14-byte file header and a 40-byte Windows 3 info header, 54 bytes together. It carries the file size, the pixel offset 54, the header size 40, the width, and a positive height, which means rows run bottom-up. Planes are 1 and the bit count is 32. The compression field and the image size stay zero, which is valid for uncompressed data. Rows are width × 4 bytes, so no padding is needed. A small put() helper writes little-endian fields of a given size. Each pixel is written as the QRgb value masked with 0xffffff, which lands in the file as B, G, R and a zero byte. File row y takes image row height − 1 − y. Reading scanlines as QRgb assumes photoLike() returns a 32-bit format, which I still need to check. Like make(), the new generator skips files that already exist and prints "making …". A failed open or a short write is reported on stderr rather than aborting.

The paths go into two new fields, bmp12Indexed and bmp12Rgb32, which the header must declare. The benchmark's main then loops over the three depths and sets the target to ≤ 1 for each. A check should confirm that QImageReader opens the hand-written file as 4000 × 3000 with the same colours as the source image, so that the top row is not flipped and the red and blue channels are not swapped. It should also confirm that the 8-bit file really reads back as indexed.